In the Edit entity dialog, pressing "Edit condition" sometimes does nothing. The caller has to pass in a condition editor, and when it passes none the button silently opens no dialog. Every caller has to know to wire one up, and it is easy to get wrong. The button should always open the selected condition's dialog over the entity dialog, which stays open underneath.

Right now CEditEntityDlg takes a raw brisel::model::ConditionEditor pointer from its caller. OnEditCondition forwards to m_logic->EditCondition only when that pointer is non-null, so a null editor turns the button into a no-op. The header comment says as much. The dialog already has everything a condition dialog needs: itself as parent, the view, and the document, whose domain holds the conditions. So I would rather have the dialog build its own editor than keep the pointer optional and require callers to fill it. I'll hold a CConditionDialogEditor in a unique_ptr, created in the constructor from this, view and &doc.GetDomain(), and drop the constructor parameter.

The view may still be null, so the editor needs to handle that without repainting. Every place that constructs CEditEntityDlg with the extra argument needs a look and must lose it. The header's comment and member type change with it. A test should check that editing a condition always reaches an editor, including when the view is null, and that the entity dialog stays open underneath the condition dialog.